The stock ledger read pairs each SQL column list with a separate run of positional value reads (value 0, value 1, …) for the material list, the closing stock and the movement lines. The three non-issue arms of the movement union are also written out by hand, each repeating its table's quantity, price and amount column names. Adding, dropping or reordering a column can silently shift every read after it. The ledger's output should stay exactly as it is, but each query's columns and the fields they fill should be declared once, together, as the other voucher books in the project now do.

Today `LedgerBook::read` runs three queries. `materialList` selects code, name, grade, unit, a planned flag and planned price. The closing-stock query selects code, closing quantity and closing amount from YJKCB joined to YJSJB. `movementLines` unions the issues with receipts, supplier returns and unit returns. Each loop then reads `q.value(n)` by position into `LedgerMaterial`, into the opening figures, or into a `LedgerLine`. Nothing ties the select order to the indices except care. The movement arms repeat one template three times, varying only the table, alias, voucher column, side, party table and join column, sign and rank, and each arm hard-codes SJSL/SJDJ/SJJE or THSL/THDJ/THJE.

The other voucher books are moving to `RowShape`, which keeps a column expression beside the member it fills and produces both the select list and the read. I use the same here so the ledger follows one pattern. `LedgerMaterial` gets a shape directly. The closing stock and the movement line are not domain types, so I give each a small local struct, `ClosedStock` and `Movement`. A movement still has to pass through `kindText`, `priceOf` and `valueOf` against its material before it becomes a `LedgerLine`, so I keep that mapping in the loop rather than putting it in the shape. The planned flag probably needs to become a 0/1 value through `ledger::flagOf` so the shape can read it as a bool, as the correction book does with its flags. I still need to check what `isPlanned` returns and that wrapping it keeps the meaning of the old `toInt() != 0` read.

For the union arms I write one `movementArm` helper that takes the `ledger::VoucherTable` and reads the quantity, price and amount column names from it, instead of keeping three copies. I leave the issues arm hand-written. It differs in shape and must come first, because its column aliases name the union's columns, and the outer select now reads `Q.CLBH` … `Q.JE` from `movementRow`. The party join alias becomes `P` in every arm the helper writes. That is harmless, since only positions matter inside a union after the first arm.

Edge cases are in the string building. The helper chains several `QString::arg` calls, and the placeholders go past `%9` to `%13`. Each call fills the lowest remaining markers, so I have to confirm that `%10` through `%13` parse as two-digit markers and are not read as `%1` followed by a digit. I also need the substituted text, especially `ledger::posted(alias)`, not to introduce stray `%` markers before the last call. The sign must apply to quantity and amount but not to price, exactly as before, and receipts get an empty sign. Sides (0, 0, 1) and ranks (1, 2, 4) must match the old literals, and `table.name` has to be RKD, THD and TKD for the three tables.

I also need to check `ledger::Receipts`, `ledger::SupplierReturns` and `ledger::UnitReturns`. Their `qty`, `price` and `amount` must be SJSL/SJDJ/SJJE for receipts and THSL/THDJ/THJE for both returns, or the arms quietly read the wrong columns. The column list in `materialList` and both selects must stay in the same order as before. The closing-stock ordering and the scope condition stay as they are.

A test should read a ledger over a window that contains all four movement kinds, a planned and an unplanned material, and a closing balance, and compare against known figures. It should pin the returns' negative quantity and amount with a positive price, the side of unit returns, the summaries built from kind and party, the order within a day, the opening quantity and amount, and the planned flag with its effect on price and amount. It should also cover a scoped read, so the `Q.CLBH IN` condition still composes with the generated column list.